Building the identities from a full data store hashes and resolves every name on one thread, so on large player tables the build takes longer than it needs to on a machine with spare cores. I want the build to use a second core on large tables while producing exactly the same identities, names and offsets as today. Small tables, single-core machines and systems that cannot start a thread must keep working as now. Tests and benchmarks also need a way to set the record count from which the faster path is used, so both paths can be compared on any table size.

Today Identities::Build walks every address once, hashing each name with ShortHash, adding the hash to a HashParts, recording the part in partOf and summing the bytes. It then calls parts.Resolve(), which goes part by part and replaces each entry with the position of the first entry in that part having the same hash. Both steps are sequential over the whole store and are the obvious costs that grow with the tables. The rest of the build depends on the order within each part, because an entry's position is where it was seen.

Both steps split cleanly. I will hash the addresses of the first half of the records on the caller's thread and those of the second half on a second thread, each into its own HashParts, partOf vector and byte count. I take the split point from recordStarts, looking for about half of recordStarts.back(), so the two halves end up roughly equal in work. After that, each part gets the second half's entries appended behind the first half's. That gives the same order within the part that one thread would give, and concatenating the two partOf vectors gives the same overall sequence. Resolve is already per part, so I give it a range, and each thread appends and resolves half of the kParts. I considered merging into one shared HashParts under a lock, and I considered hashing in parallel but resolving on one thread. The first costs far more than it saves. The second leaves half the gain on the table.

For two threads to append different parts at once, HashParts cannot keep its shared blocks_ vector, because pushing a new block from two threads would race. Each part will own its blocks in partBlocks_, and a small NewBlock helper will allocate a block and set filling_. Append copies with memcpy in chunks bounded by the end of the destination block, the end of the source block and the remaining count, so both block layouts are honoured. Because Resolve now takes a parameter named first, its local variable is renamed to firstSeen.

A thread costs some tens of microseconds to start, so the split only pays on large tables. By default I use it from 4096 records, and never when hardware_concurrency reports a single core. A relaxed atomic override, set through Identities::SetTwoThreadsFrom, lets tests force either path, and 0 restores the default. The helper RunBeside runs one lambda on a new thread and the other on the caller's. If creating the thread throws system_error, it runs both in turn on the caller's thread. It catches an exception from either side, joins the thread, and only then rethrows, preferring the caller's own error, so no thread is left unjoined. prefetchAhead and forEachName will be called from two threads at once, so I still need to confirm they only read shared state. Only the first PartOf gets the large reserve. Once the merge is done I reset the second Hashed to free its memory.

Edge cases: for small tables, two is false and middle is addressCount, so the second hash call does nothing and every Append has nothing to copy. When the first half ends partway through a block, Append continues filling that block before starting a new one. An empty store has to go through both paths without faults.

A test should build identities from the same store with the threshold set to 1 and to a huge value, and check that the names, offsets and identity groupings match exactly. It should do this across several table sizes, including tiny ones and ones large enough for parts to span many blocks. To support that, the benchmark helper gains a FillTables taking a player count, with FillFullTables kept as the call at kMaxPlayers.